The simulated unit used in tests cannot restart partway through a job the way a real unit does when its supply dips. We need to be able to make it reset and announce again at a chosen request frame. That lets tests check that the host never carries on a job against a freshly restarted unit, never reports such a job as a success, and reads the head afresh before using it.

Today the engine's Hear handles EV_FRAME by counting the frame in framesSeen_, possibly dropping it per the missEvery fault, and otherwise dispatching it. Restart(atUs, announce) already exists and emits the announce byte, but nothing in the fault plan can trigger it when a request frame is heard. I'm adding a restart entry to the fault plan (command, nth, seen, fired, firedUs), and a helper that Hear consults before anything else on a complete frame. The helper compares the low nibble of What() to the command; -1 means any command. It counts matches, and on the nth match it fires exactly once.

When it fires, it records the time and bumps a new stats_.restarts counter. It clears pending output and sets txFreeUs_ and rxFreeUs_ to now, so nothing half-sent leaks out after the announce. Then it calls Restart(t, true) and swallows the frame. Because the check runs first, the frame does not add to framesSeen_ and cannot interact with missEvery. Tests should pin down that a single restart happens on the chosen frame, that no stale answer follows the announce, and that the job ends as a failure.